Reading a text today means reading the whole file or all of standard input into memory and only then checking it as UTF-8. A huge input can exhaust memory before any check happens. A FIFO with no writer blocks the read forever, and nothing can interrupt a read in progress. Reading should refuse texts over a stated size limit that the usage text also reports. It should fail early on bad UTF-8 without reading the rest, and a stop request should end a read promptly even while no data arrives. Every failure should come back as a one-line message naming the source.

Right now the header offers decodeUtf8 over a whole QByteArray, a path-only readUtf8TextFile, and firstInvalidUtf8Offset, which scans a complete buffer. The command code reads standard input through StandardStreams::readStandardInput into one buffer and then decodes it. So memory holds the raw bytes and the decoded text at once, with no ceiling. A FIFO opened with no writer hangs in open or read, and a caller on another thread has no way to cancel. Nothing bounds the size, and the index cost per token makes that dangerous: about 18 bytes per token, plus suffix-sort working space, plus UTF-16 copies in the app.

I want a single size limit as a named constant, so the reader can enforce it and the usage text can print it. I plan to read through a descriptor in fixed pieces of 1 MiB, validating and decoding each piece as it arrives. Then a bad sequence or an overflow stops the read early. Reading the whole file first and capping it afterwards would still pay the full memory cost.

The stop mechanism is a std::stop_token parameter, defaulted so existing callers keep compiling. Waits use poll in 50 ms slices so a stop is noticed within a tenth of a second, and FIFOs and devices are opened without blocking on a writer. A regular file whose size is already over the limit is refused before any read. Stdin and files share readUtf8Descriptor, which takes a name and a limit, so tests can pass a small limit. firstInvalidUtf8Offset goes away from this header. The piecewise checking probably lives in Utf8Pieces, and the offset still has to be reported across piece boundaries. decodeUtf8 takes a QByteArrayView.

The edge cases I need to handle are a multi-byte sequence split across two pieces, a BOM at the start only, running out of memory while growing the text, a directory path, and a closed stdin. The CLI checks for closed streams before calling in. The tests should cover the too-large message, the bad-byte offset when the bad sequence falls past the first piece, prompt return on stop while a FIFO has no writer, and the closed and unreadable stdin messages.